The test suite keeps several private copies of the same small test utilities. There is a local FileSizeLimit class here and another in a backup copy test. Several other files each have their own helper for reading or writing a whole file, and some build a temporary folder or swap an environment variable by hand. The copies have already drifted apart in name and signature: readFile, readAll, read, writeFile, writeAll. A fix to one copy doesn't reach the others. The table-file tests should use the shared test support instead of private copies. They must keep checking the same behaviour as they do now.

This table-file test file defines its own FileSizeLimit in the anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor, so writes past the limit fail with EFBIG, even for root. The backup copy test has a byte-for-byte twin of that class, only with a longer comment. The file also calls readFile and writeFile, probably from TestHelpers.h. Writing plain text takes a clumsy std::as_bytes(std::span(text.data(), text.size())) wrapper around a std::string.

The shared support headers give me a single FileSizeLimit and named file-content helpers under stowmere::testing. I plan to delete the local class and include support/FileSizeLimit.h. Because the class keeps its name through a using-declaration, AFailedSaveKeepsTheOldFileAndTheTableOpen needs no changes. The csignal and sys/resource.h includes can go, since nothing else here used them. I'll include filesystem directly, because the code uses fs::last_write_time and fs::directory_iterator and shouldn't count on getting it through another header.

The file helpers split by intent: readBytes and writeBytes for packet contents, writeText for strings. The two tests that write "not a table" and "broken" become single writeText calls. The ones writing workedFile1 or workedFile2 use writeBytes. Comparisons like EXPECT_EQ(readBytes(...), pathBytes) work as long as readBytes returns the same type on both sides of the comparison, which it does because both sides use it. The size check on the non-packet file compares readBytes(...).size() to text.size(), so readBytes has to return the exact file contents, with no newline handling. I'd like the shared helper to read in binary mode; I still need to confirm that in FileContents.h. TempFolder now comes from support/TempFolder.h. The tests call folder.path() and folder.str(), so the shared class must provide both. If TestHelpers.h still declares its own TempFolder, the unqualified name will be ambiguous under testing_helpers, and the old declaration has to be removed. The same goes for its readFile and writeFile, if nothing else uses them.

I could have moved FileSizeLimit into TestHelpers.h instead. That header is store-specific, though, and the backup test doesn't include it. A project-wide support folder is what the other test files are switching to as well: the Locations tests drop their local ScopedEnv and freshFolder, the placement tests drop readAll, writeAll and the hand-written code that saved and restored XDG_CONFIG_HOME, and the file-services tests drop their read helper. So I'm following the pattern the rest of the suite is adopting.

There are a few edge cases. FileSizeLimit must still restore both the old limit and the old SIGXFSZ handler. Otherwise a failed-save test would cut the file size for every test that runs after it. The failed-save test also counts the folder's entries and expects exactly one. So TempFolder must start empty and hold nothing but what the test writes. A pid-based name that is removed and recreated, as the old freshFolder did, gives that. TempFolder's destructor has to clean up, because the Locations tests no longer call remove_all themselves.

The tests keep their assertions. The truncated file still cut at 190 bytes, the other table's file refused, the old bytes and the single directory entry kept after EFBIG, and Path.cds left with the same bytes and modification time. If they still pass unchanged, the shared helpers behave like the private ones did. The CMake test target probably needs the support sources or include path added; I'll check that.